Imported tables can still hold blank rows, so every consumer has to remember to skip them, and the import invariant allows a third kind of row beside "read" and "refused". Blank rows should never reach the table at all, so each row below the header is either read or refused with a reason.

Today the shared check in CheckTable counts blank rows below the header with table.isBlank. It then accepts outcome.rows plus outcome.refused plus that blank count as equal to the rows after mapping.headerRow. This means blank rows are tolerated inside ImportTable. MeasurementImport::Read and the column detection then have to step over them. I would rather have the table drop blank lines when it is built, while keeping each kept row's original line number, so numbering still rises but may skip. That way nothing downstream sees them. Handling them in each reader would let them creep back in with the next consumer.

The invariant then tightens in two ways. No row anywhere, header included, may be blank, so the loop starts at row 0. Read plus refused must equal exactly the rows after the header. The table construction has to change to match, and that still needs a look. FindHeaderRow and the sampling should also be checked for blank-skipping logic that becomes dead. The tests should pin down a few cases: input with blank lines between and around data rows, a file where the blank lines come before the header, and a file made only of whitespace.